The GUI test that captures the geostationary orbit overview saves only one picture, taken before the simulation runs. Nobody can check by eye what the overview looks like once the satellite has gone once around the Earth. The test should also run the simulation for one sidereal day and save a second picture. It should confirm that the run really reached a full revolution.

At present captureVueEnsemble triggers the geostationary situation and the overview menu entry. It then grabs the window into a QImage and saves it as kestrune-ensemble.png in the temp directory. So we only see the starting state. To see the drawn orbit after a revolution I need to start the run the way a user does, by clicking the Cmd_MA push button, and stop it after one sidereal day. The test helper SuiviPas lets me hook each step. I set the step slider HSDT to 100, which the test's own comment reads as 10 s steps. Then I install a callback that sets STP to 1 once p.t reaches JSD. That bounds the run without touching the program's stopping logic.

For this I need to include QPushButton and SuiviPas.h, and qobject_cast the widget to a button before clicking it. I can save straight from grab(), so the QImage detour is no longer needed. After the click, the test should check that TS is at least JSD, so the second picture truly shows a full turn and not an early stop. The second picture is kestrune-ensemble-tour.png, and each save is wrapped in QVERIFY so a failed write still fails the test.